The game window needs two player-facing features, each pinned by a test. First, F12 should save a PNG of the window as it looks, named from the date and time, for example kelvane-20261213-234005.png. A second picture in the same second must not overwrite the first. An on-screen notice should say where the file went or why it could not be saved, and the game must not stall while the file is written. Second, the player's panel settings should persist between runs. A corrupted settings file must not stop the game: it should start on its defaults, report what it could not read, and still save the next change.

The window tests cover start-up, the splash screen and a damaged install, but nothing about screenshots or the settings file. The window now has a content widget inside a black full-screen frame. It has an after-action hook on Click and Set, and its destructor waits on the global thread pool so a picture still being written finishes before the window goes. In the run function the settings are loaded at start unless the player asks for none, and they are put back onto the panel after start-up as if set by hand. These paths need tests in the window's own test file, because both depend on a real GameWindow and real files on disk.

For the screenshot I want the naming pinned on its own first, with no window. A fixed QDateTime of 2026-12-13 23:40:05 must give kelvane-20261213-234005.png. After I create that file, the same instant must give the name with -2. Then I test with a window. The writing happens off the GUI thread, so the test has to set the target folder, ask for a save, and poll NoticeShown. Each pass processes events and sleeps 5 ms, for at most 500 passes. I clear the notice afterwards so the next save starts fresh. I use a folder two levels deep that does not exist yet, Pictures/new, which checks that missing parents are created. The notice must contain that folder's path followed by "kelvane-". Taking the path out of the notice and loading it as a QImage checks that the file is a real picture and that its size equals the window's size, not the screen's or the content widget's.

The failure case reuses the file I already created: a folder "below-a-file" inside a regular file can never be created. The notice must say "cannot make the folder". I am asserting on that phrase, not an OS error string, so the wording stays under our control. I include QThread for msleep and the screenshot and settings headers.

For the damaged settings I write broken bytes to a temp kelvane.conf: an unclosed section, control and high bytes as a value, and stray equals signs. Streaming a C string stops at the first NUL, so the tail after it never reaches the file. The file is still broken enough to test the fallback, but I should not claim the test covers embedded NULs. Loading it with an error stream and putting it back, both before and after the run starts, must leave the defaults in place: Slider1 at 50, Slider2 at 3 and Option3 at 1, with no stored scale.

Then the recovery: set Slider1 to 20 through the window and save that control. A fresh read of the file into a fresh window must show 20. I print the error stream when that check fails, so a failure shows what the loader complained about. This is the part that matters most to the player: a single corrupted file should not mean their later changes are silently lost.